The "Load: the disc is back" check in the window-driving test is wrapped awkwardly: its condition hangs off the message argument and is spread over several badly aligned continuation lines. It should be laid out the way the project's formatter expects, so the check reads clearly and future formatting runs leave it alone.

At the moment the condition comparing dialog.titleText with the expected "Ring Buffer && Friends" string is joined to the track-count comparison across three lines. The continuation is indented past the start of the condition, so trackCombo->count() and the static_cast of disc.tracks.size() are pushed far to the right and break in odd places. Nothing about the logic is wrong. This is layout only, and it probably comes from the formatter's column limit being hit.

I keep the same three arguments to Check: the label, the combined condition and dialog.titleText as the detail. I just break after the label so that the condition begins on its own line at the argument indent, and the && continuation is indented one step further. That way the whole count comparison fits on one line. The behaviour stays the same, the tick loop above stays the same, and the test outcome should be identical.